Mouse input drops clicks today. GetKBM passes at most one mouse event per second, so a quick second click, or clicks typed ahead while the program is busy, are silently lost. The wheel does nothing useful either. Every button press should arrive as its own event, in the order it was made. Releases and motion should be ignored. The wheel should act as Up and Down so that lists scroll with it.

Right now GetKBM reads one event with getmouse when wgetch returns KEY_MOUSE. It passes the event on only if the current second has reached nTimeMouse, then sets nTimeMouse to the next second. Any other mouse event in the same second is swallowed. That per-second throttle is the reason quick clicks vanish, so it has to go. The header comment in this file describes the throttle and must be rewritten. nTimeMouse itself stays and is still set one second after a taken click, because other programs may read it. It just no longer holds anything back. Curses can hold several events at once and hands them out newest first. So I need to drain getmouse completely, reverse the order, and queue the results for later GetKBM calls.

Filtering works on bstate. A press or click of buttons 1 to 3 becomes OVKEY_MOUSE with a 1-based row and column. BUTTON4/BUTTON5_PRESSED become OVKEY_UP/OVKEY_DOWN. Releases and motion are skipped. The too-small notice should drain and discard every pending event as well. Tests need to pin down several things:
- three clicks sent together come out in order;
- a stale nTimeMouse in the future no longer blocks a click;
- an SGR release or motion yields nothing before the key behind it;
- wheel codes 64/65 arrive as Up/Down, including through GetInputChar.

TearDown should flush leftover input so one test cannot leak into the next.